Locating a row by an ascending integer key, such as RecNo, uses plain halving. On large data sets that means about twenty scattered row reads per lookup. Evenly spread keys should be found with far fewer reads. The result must stay the first row holding the value, even with ties and gaps.

RowIndex::findInteger, for a sorted integer column, runs a lower-bound binary search over [0, rowCount) and returns the first row not below the wanted value. That is correct, but for a million rows each lookup touches about twenty distant rows. RecNo-like keys are spread nearly evenly, so I want to spend a few rounds of interpolation first. I'll cap it at three guesses, and only while the range is wider than 16, then fall through to the existing halving loop on whatever range is left. Pure interpolation search can degrade badly on skewed data, so the cap keeps the worst case near the old cost.

Each guess has to keep the invariant that the answer lies in [low, high]. If wanted is at or below the first key, the answer is low. If it is above the last key, the answer is high. Otherwise I clamp the guessed index to [low+1, high-1], so the range always shrinks and never overruns. Ties are the risk: a guess that lands inside a run of equal values must move high, not low, so the result is still the first row of the run. The test should use squared, repeated group values with gaps, and check every wanted value from below the minimum to above the maximum against a linear scan.